The kind-to-fault table in the test control handler packs several entries onto each line. This is out of step with how the formatter lays out braced initializer lists. The table should be reflowed to one entry per line so a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

In TestControl::Handle, the kKinds map turns the "kind" query parameter into a Fault::Kind. It is written with two entries on one line and three on the next. The formatter probably breaks a braced initializer that is too long for one line into one element per line, aligned after the opening brace. So any format pass rewrites this block and adds noise to unrelated changes. The fix is purely a reflow: the same five pairs, reset, stall, status, body and slow, in the same order. That means lookup and the 400 message "kind must be reset, stall, status, body or slow" stay as they are.

I'm not turning the table into a switch or a formatter-off region. The map is fine as it is, and exempting it from formatting would only keep it drifting. Since no logic changes, no new test is needed. Existing fault-injection tests that post each kind should still pass, and running the formatter over the file should now leave this block unchanged.